The widget window has no right-click menu, and it forgets where it was placed every time it starts. It also has no way to stay above other windows. Users want four things. A right click on the picture or the calendar, or the keyboard menu key, should open a menu with the usual actions: start at login, and add or remove the shown picture from My Gallery. A right press on the bare skin should still drag the window. The window should come back where it was left, but only if that spot is still on a screen. The keep-above choice should be remembered along with the position.

Today Form1 builds its controls, runs Form_Load and shows itself wherever the window system puts it. It has no contextMenuEvent, no record of its position and no stays-on-top handling. A right press anywhere on the skin falls through to the window-move logic in mousePressEvent. A menu therefore has to separate the two cases. In contextMenuEvent I accept the event when it comes from the keyboard or when the position falls inside Image1 or Picture1, and I ignore it otherwise so the move still works. For keyboard invocation there is no useful mouse position, so I anchor the menu at the centre of Image1 mapped to global coordinates. The menu contents live in a separate FormMenu module that takes the form. Form1 has to expose options() for the start-at-login command line, plus keepsAbove and keepAbove. MyGallery needs shownIsSaved and removeShown so the remove item can appear only for a saved picture. main passes the given arguments in Options.

For the place, I keep it out of Settings.dat, because other tools read its two lines. Instead I use a small WindowPlace reader and writer over Window.dat in the state directory. A missing or damaged file reads as no position and not above. restorePlace runs after Form_Load and applies the keep-above flag. When there is a position, it checks QGuiApplication::screenAt on the centre of the window rectangle. If no screen is there, for example a monitor that has since been unplugged, I fall back to the primary screen's available top-left corner, offset by 24 by 24, rather than opening off screen.

Saving on every moveEvent would write the file constantly during a drag. So I use a single-shot m_placeSaver timer with a 500 ms interval, restarted on each move while the window is visible, which saves once the move settles. closeEvent flushes a pending save if the timer is still active. keepAbove must remember whether the window was visible, because setWindowFlag hides it, and show it again before saving at once. A save failure only logs under lcState.

Tests should cover several cases. A right press on the bare skin produces no QMenu, while presses on the picture and the calendar do. Start at login creates and then removes the autostart entry. Add to and Remove from My Gallery create and delete the data file. For the place, a saved 50,60 opens there, while a saved -9000 lands on the primary screen offset. Keep-above is restored. A move to 100,120 eventually writes those coordinates, and keepAbove(false) rewrites the file immediately with 0.